A batch of pending outputs is capped at a group count worked out as if every group held the most descriptors a group can hold. Under ordinary open-file limits, batches stay far smaller than they could be, so syncs come more often than needed. A batch should instead be due once the files it actually holds use its share of the process's descriptors.

Today the constructor sets most_groups_ through MostGroups. That function divides the open-file limit, less kSpareDescriptors, by two batches times kDescriptorsPerGroup, which is two descriptors per possible output. Most groups hold far fewer: one lock per output, plus an unnamed file only for a copy in place. So the cap is needlessly small. I would rather count what the batch really holds. Each file's descriptors are added in JoinStaged, and the count goes back to zero in Clear. Due then compares that count to a budget of half the descriptors beyond the spare ones, and never less than 8. When the limit is unknown, the budget falls back to 8. With that guard in place, the group limit can rise from 256 to 1024. The time limit stays as it is.

FakeOs needs a settable open_file_limit. The test should pin down the boundary. The scene holds 8 locks and one unnamed file. With a budget of 8 that batch is due, and with a budget of 10 the same scene is not. Both batches must still place without errors.